On a high-DPI screen (for example 200%), our message boxes and the options popup menu are drawn at 1x and then stretched, so they look blurry and pixelated. The mixer dialog already renders crisply at the screen's scale. Message boxes and popup menus should do the same: open at the scale of the screen they appear on, with sharp text and artwork and the right size.

The desktop-scale tests already check that the mixer's captions and panels draw at twice the pixel density on a 200% screen. They use ScaledApp, ShotOn with a named Screen, and IsBlowUp, which detects an image that is just an upscaled copy of the 1x one. Message boxes and popup menus have no such coverage. They probably paint into fixed-size pixmaps, or apply their own geometry without considering the target screen's device pixel ratio. That would explain why they come out stretched on a 200% screen. I plan to make CMessageBox and the CViewPopupMenu built by CreateOptionsMenu pick up the scale of the screen they are shown on, the same way the mixer already does, and not write a separate scaling path for each. Exactly where they cache their backgrounds still needs a look.

The test builds a real CMessageBox with MB_OKCANCEL and the product name as caption. It also creates the options menu with a null parent and calls ApplyTexts so the menu has real content. The menu is owned through a unique_ptr so it is freed. For each widget, the test shoots it on the "s100" and "s200" screens. It expects the 200% image to be exactly twice the size of the 1x image, and expects it not to be a blow-up of the 1x image. The class name goes into the failure message, and each widget is hidden afterwards. The test needs new includes for ViewMenus, MessageBox and <memory>.